The PDF stream decoding today is tied to the whole document object. The filter chain can only run against a PdfDocument, and the decoded-byte count is a bare field on that document. As a result, the filters cannot be used or tested on their own, apart from the reader. The PDF code also shares the top-level project namespace with everything else.

I want the PDF code in its own namespace. The decode budget and filter chain should stand apart from the document, while keeping the same limits. The tests and the fuzzer need updating to match.

Right now the filters header forward-declares PdfDocument, and decode_pdf_stream takes the document so it can add to doc.decoded_bytes. kPdfDocumentBudget and kPdfStreamLimit live in reader.h. PdfDocument::budget_used compares decoded_bytes against the budget, and lookups_exhausted counts decoded_bytes, capped at kPdfLookupDecodedShare times the file size, when widening the lookup allowance. The dependency therefore points from the filters to the document, which is backwards. I want the filters layer to depend on nothing but objects.

The plan is to move the two limits into filters.h, next to a small PdfDecodeBudget struct that holds decoded_bytes and has a used_up check. Filter selection becomes a PdfFilter enum with pdf_filter_named, and the chain runs through decode_pdf_filters over a span of steps plus a budget reference. Every step's output counts against the budget, intermediate steps included, so an inner filter cannot hide an inflation. PdfDocument then holds a PdfDecodeBudget member. budget_used delegates to it, and decode_pdf_stream moves into reader.h as a thin wrapper that builds the steps from the dictionary. That wrapper still returns nothing when the budget is used up or a filter is unsupported. PdfCancelTest goes to its own header. Everything moves into brisklet::pdf. I'm keeping a struct member rather than a getter on the document, because the tests poke at decoded_bytes directly.

The test files and the fuzzer have to switch namespaces and read doc.budget.decoded_bytes. They also need document_text.h for read_pdf_document_text, which seems to be leaving reader.h, though I should confirm that. The existing tests should keep pinning the same behaviour: the object-stream cap forces re-decoding, which grows the budget; decoded bytes widen lookups only up to a few times the file size; and a decompression bomb stops exactly at kPdfDocumentBudget.